When a test arms the "run this on the next modal window" helper from inside a dialog's handler, it fires on that already-open dialog instead of the message box the handler is about to open. This happens when the box pumps events before it appears. As a result, nested-modal tests act on the wrong window. The helper should wait for a genuinely new modal window.

Right now `WhenModal` starts a 5 ms polling timer. On each tick it takes `QApplication::activeModalWidget()` and, if that widget is visible, stops the timer and runs the action on it. The trouble comes when the caller is itself inside a modal dialog's handler. That dialog is already the active modal widget. If the handler then opens a message box that processes events before it shows, the timer fires in between, sees the outer dialog, and acts on it.

My fix is to record the active modal widget at the moment of arming and skip it while polling. I hold it in a `QPointer` so that a dialog destroyed during the wait turns into null rather than leaving a dangling pointer. When nothing modal is open at arm time, the captured value is null, so behaviour is unchanged. A test should arm the helper from within an open dialog, open a box that pumps events before it shows, and assert that the action receives the box and not the dialog.